On Windows the program's door for the engine is a named pipe, and it cannot exist before the engine starts. The engine has to keep knocking until the door opens, and then prove itself at once. Today the secret line it sends may stay in its write buffer while the engine goes on to start its browser, so the program cannot admit it until later. Nothing checks that a late door still works.

The engine's main already loops when connecting: it sleeps 10 ms and calls connectToServer on the name given after --link. So an engine started before the door exists should keep trying. Nothing pins that down, though. After the socket connects, the engine writes the token and a newline, then builds EngineHost and only later enters app.exec. QLocalSocket's write only buffers the data, and the event loop has not started yet. So the token probably stays unsent while EngineHost sets up its browser, and the program cannot admit the engine until that setup ends. I will call flush right after the write, with a comment saying why. I am choosing this over waitForBytesWritten because it sends the line now without blocking on a timeout. I will also add a short comment saying when running() stops being true, since the test relies on how an engine's end is seen.

The test starts the engine with --link on a fresh unique name while nothing is listening. It then waits 1500 ms, which is longer than the engine takes to try, and asserts that waitForEnded(0) is false, so the engine has not given up. Only then does it open a QLocalServer on that name. It expects a pending connection, and expects the first line read from it to be "s3cret\n". At the end it kills the engine and waits for it to end.